When WriteRtf writes a run whose text mixes scripts, such as Hebrew with Latin or Arabic with Latin, the whole run goes out in one font charset chosen for the run as a whole. The mixed text then shows up wrongly in RTF readers. Each part of a run should carry the charset of the script that part writes.

The documented contract of WriteRtf says each run's font is written in the character set of the script the run writes: 177 for Hebrew, 178 for Arabic, else the document's. It also says a font whose runs write in several scripts is emitted once per script, and text in a non-document set goes out as \uN. That breaks down when a single run holds more than one script. The choice is made per run, so a run that mixes Hebrew with Latin gets one charset for all of it. I want the granularity to drop to stretches within a run. Each stretch takes the run's font in the charset of its own script. A font is emitted once for each script its text writes, not once for each script its runs write.

The implementation probably splits each run where the script changes and selects the matching font-table entry per stretch. The font table then has to be built from stretches, not whole runs. The comment needs updating to match. Edge cases to check are characters that belong to no script, such as digits, spaces and punctuation inside a Hebrew run, which need a sensible rule so they do not produce needless switches. Tests should pin down that a single run mixing Hebrew and Latin yields two font references with charsets 177 and the document's. They should also check that a font appears once per script, and that Hebrew text still comes out as \uN when the document's set differs.